The terminal tests compare the lock screen's state with bare integers like 1 for "create master password". Nobody can tell which screen a number means, and they break silently if the order of the states changes. Each expected screen should be named by its state.

This test drives a second process through the first-launch flow. It checks that the first screen is the create-master-password one by comparing screenState() with the literal 1. The other test files do the same: 2 and 3 for the onboarding steps, 16 for locked, 30 for authenticated, and so on. These numbers are positions in the authentication state's variant, written out by hand. If a case is inserted or reordered, the numbers quietly point at the wrong screen. I would rather take the index from the type itself, through Shared::AuthenticationVState and its indexOf for a given alternative. That keeps the comparison in integers, so screenState() and the way it crosses the process boundary need not change.

In this file I add a VState alias next to the existing aliases and replace the 1 with the CreateMasterPassword index. The failure message stays as it is. The sibling tests get the same treatment, and the caseIndex() call in another test becomes index(). The tests should still pass exactly as before. All that changes is that each expected screen now reads by name.